A stepped refresh of the spot table can be under way when the table is cleared between two of its steps. The clear should win: the refresh must not refill the rows. The table must stay open and online, the band map must not stay disabled, and the next refresh must work as usual.

The neighbouring case, where the table is closed between steps, already makes the refresh fail. A clear through `RecreateTable("")` is different because the table stays open, so failing the refresh and going offline would be wrong. Letting the refresh finish would be wrong too, because it would put back the VK and DL rows the operator just cleared. So the refresh has to notice that the table it started on has been recreated. It should drop its pending rows and release whatever it held, probably including the band map it disabled while stepping. I still need to check how the stepped refresh detects the recreation and where it re-enables the band map.

The test starts from a table holding DL and JA. It then runs a VK and DL page in steps and clears the table only once, from the first step callback, because clearing at every step would test something else. It pins down four things: `Online()` stays true, `IsActive()` holds, `RecordCount()` is 0, and `host.bandMap.disabled` is back to 0. A following plain run of a JA page must then show only JA1XYZ. That proves no row from the old table or the abandoned refresh comes back.